When the journal's header and schema are intact but its pages are damaged, the run currently gives up on the journal at the first failed write or lookup. It reports that it cannot write and goes on without a history, and the next run does the same again. The damaged journal should instead be moved aside as it is and a fresh journal started. The run in progress, including the drawing being plotted, should be recorded in the new journal, with a single report to the user.

Today `closeAfter` handles every failure the same way: it reports "履歴に書けません" and closes the journal. The old comment expects the next run to move a damaged journal aside. `Journal::open` now only reads the header and schema by default, because a full `quick_check` grows with the journal. So damage inside the pages no longer shows up at open. It shows up at the first statement it spoils, and that is the moment to act on it. Also, `undeletableDrawings` currently returns an empty list on error, which hides damage at run start. It has to return a `Status` so that I can route that failure through `closeAfter` too. That part is in `runStarted`, where I gather the list into a local vector before filling `undeletable_`.

`Journal::failure` will record `damaged_` from the extended error code. In `closeAfter`, if `journal_.damaged()`, I call a new `startAfresh`. It reopens with `Check::Pages`, which runs `quick_check` and moves the file aside as "Kesto.db.broken-…". It reports the note through `problem` and resets `nextId_` from the new `lastId()`. If a drawing is underway, it gives `row_` a fresh id and inserts it. If the reopen or the insert fails, I fall back to the existing report-and-close path. Because of that reopen, the lookup in `runStarted` must happen before `nextId_` is set, or the ids would come from the old file.

The test should damage everything past the first page after one run, then run again. It should check three things: exactly one report, naming "Kesto.db.broken-"; a history holding only B, finished; and a moved-aside file that is byte-identical to the damaged one.